The plug-in module's entry points start and stop the shared application in a way that assumes one start-up and one shut-down on a single thread. Hosts may load, use and unload the module repeatedly and call these entry points from different threads. The application should live from the first start-up to the last shut-down that finds no instance left, whichever threads the calls arrive on. The log forwarding to the host must keep working.

Today `AAXStartup` stores the context in a plain `hostContext` pointer, attaches `logForwarder`, and calls `emberline::startApplication()`. `AAXShutdown` clears the pointer, calls `emberline::stopApplicationWhenUnused()`, then detaches the forwarder. Nothing pairs a start with its stop. If two start-ups overlap, or a shut-down on one thread runs alongside another start-up, the "when unused" check can probably end the application while something still relies on it. Access to the bare pointer from several threads is also unordered. The LV2 entry point has the same shape in `instantiate` and `cleanup`. So I want the fix in emberline as a hold/release pair that counts holders, rather than a lock local to this file. Every caller would then use one rule: each successful hold is matched by a release, and the last release ends the application.

Here, start-up holds and shut-down releases, and `hostContext` becomes a `std::atomic`. This branch is being combined with the one that added `logForwarder`. Its attach should stay in start-up alongside the hold, and its detach should stay in shut-down after the release, keeping the order it has now. Both sides have to be reconciled rather than one dropped.

One edge case still needs a look. If the hold fails, the host probably still calls shut-down, and a release without a matching hold must not unbalance the count. Tests should cover these cases:
- start-up then shut-down repeated several times,
- overlapping start-ups with the application surviving until the last shut-down,
- calls made from different threads,
- a failed start-up followed by shut-down.